Every test suite makes and cleans up its own temporary folder, each in a slightly different way. I want them all to share one helper. The UI test harness should delete its temp folder only after the windows and databases using it have gone.

Right now the harness has a local makeTempRoot that calls mkdtemp on a "vexlo-test-XXXXXX" pattern. The destructor deletes the windows, pumps events, closes the participants, and then calls fs::remove_all(m_root) inside the destructor body. That body runs before any member is destroyed, so members such as m_files may still hold files under the root when it is deleted. The core tests already have a TempFolder class. It now lives in the shared test namespace, uses the same pattern and throws when mkdtemp fails. I'll make m_root a TempFolder and drop both the local helper and the manual removal.

Member order carries the guarantee. m_root is declared before m_runFolder and m_allUsers, so it is built first and their initialisers can use m_root.path(). It is also destroyed last, after the runtime, registry and record files. The header needs a comment saying so, so nobody reorders the members. The benchmark, password and settings tests should switch to the same helper, and the password and settings tests should drop their getpid-based names. The existing harness tests should still pass, and probably no leftover vexlo-test folders should remain afterwards.